Dialogs that contain an owner-drawn button (BS_OWNERDRAW) never get a chance to paint it. Their WM_DRAWITEM handler is never called, because the dialog's message handling ignores that message. Calling InvalidateRect on such a control also has no effect on what is shown. Ported dialogs that rely on owner drawing show empty controls, for example colour swatches. Owner-drawn buttons should be painted through the dialog's draw-item handler when the dialog is shown and again whenever the control is invalidated. Plain buttons should stay the backend's job.

CDialog::HandleMessage today delivers WM_COMMAND, WM_NOTIFY, WM_SIZE and WM_CLOSE, and anything else falls to the default case and returns 0. There is no virtual hook a dialog can override to draw a control. An owner-drawn button is therefore left to a backend that has no idea what it should look like. I want a virtual OnDrawItem on CDialog, whose base version returns FALSE, and a WM_DRAWITEM case in HandleMessage. That case guards against a missing window or a null DRAWITEMSTRUCT, so a stray message cannot dereference garbage.

The backends need a single way to ask for that paint. I plan a free function PaintOwnerDrawn(dialog, index, surface). It builds a DRAWITEMSTRUCT with ODT_BUTTON and ODA_DRAWENTIRE, the control's id and hwnd, an HDC from a PaintContext over the surface, and the control's client rect from GetClientRect. It then sends the message through HandleMessage, so the dialog's normal dispatch is exercised rather than OnDrawItem being called directly. It returns early when the dialog has no window or the index is out of range. IsOwnerDrawn sits beside it so every backend uses the same test: a button class compared case-insensitively, with BS_TYPEMASK equal to BS_OWNERDRAW. EqualsNoCase probably lives in the codepage header, so that header needs to be included.

Invalidation reaches the dialog through a ChildInvalidated override. It looks up the child among m_controls, tells the view through a new ControlInvalidated(index) hook, and returns true. For a window that is not one of the dialog's controls it returns false, and I expect InvalidateRect then reports failure for the dialog itself; that still needs a look. The headless backend needs a view that records paints, both when the dialog is created and when a control is invalidated.

A test should check several things. One paint is recorded on Create, with the right id, hwnd and client size, plus the ops the handler drew. Invalidating the owner-drawn button adds another paint, while invalidating a plain button adds none. The handler runs exactly twice.